The "remove NUMBER|FILE" subcommands for text replacements and INI entries each carry their own copy of the same lookup. A bare number picks an entry by its 1-based position. Otherwise the argument names an installed file, and exactly one of that file's entries must pass the option filters. Any fix or message change has to be made twice, and the two copies can drift apart. I want one shared lookup that both commands use, so they behave and report errors the same way. Each command should still supply its own filter.

Today the text replacement `Remove` first checks whether neither `--search` nor `--with` is set. If so, it tries `TakeNumber` on the argument and indexes `entries`. Otherwise it resolves the file with `FindFileArg`, converts the filter options with `EngineArg`, and collects every entry whose target dir and name match the file and whose expanded search and replace text match. `PickOne` then insists on exactly one match. The INI command does the same with section and key, compared without regard to case. The only real difference between the two is the filter predicate.

So I will put the shared flow behind one entry point, `FindEntryArg`, which takes the entries, a `filtered` flag, the noun for messages, and a `keep` callback. It replaces `TakeNumber` and `PickOne` in the header. I prefer a callback over keeping those two helpers and wiring them up again in each command, because the branching and the file match are exactly the duplicated part. My `keep` only checks the search and replace text. The target dir and name comparison probably belongs inside the helper, and I need to confirm it is there. The helper takes `const WSetupElement*`, so I build that vector from `entries`. Inside `keep` I cast back to `WSetupCustFile`, which is sound as long as `TextReplacements` only returns that type.

I will run `EngineArg` before the lookup. A bad search or replacement text is then reported before any file lookup error, which is a small change in ordering. The numeric path never had filters, so nothing changes there. Tests should cover:
- an in-range number and an out-of-range number;
- a number given together with a filter, which must be treated as a file;
- a file with no match and a file with several matches;
- an unusable search text failing before the file is resolved.